The relay input and relay output ports each carry their own copies of the code that reads signals (get, pop, count) by forwarding to some output port. The copies are identical apart from how that port is found. We want one shared reading path, so both kinds behave the same: no signals and a count of 0 when there is no source, and never a loop back through the connected port.

Right now CDS_RelayOutputPort forwards GetSignal, PopSignal and GetSignalCount to OutputOf(GetEndPort()), and ClearSignals does the same. CDS_RelayInputPort has its own three forwarders that go through its private SignalSource, which walks outward to the outer output port. The bodies are the same: look up the source, return nullptr or 0 when it is null, otherwise pass the call on. The only real difference is how each class finds its source. So I am moving the three reads into the RelayPortOf template and having them call a pure virtual that returns the output port. Each subclass overrides it: the input side with its outward walk, the output side with the end port's output side. ClearSignals on the output port can call the same hook. A shared free helper would still leave three overrides in each class, so I am not doing that.

The template needs the IOutputPort header. I am also dropping its no-op AddRef/Release overrides. I still need to check what Port provides in their place, so that reference counting on relay ports behaves as intended. The template comment should keep the reason for the rule: only an output port holds signals, and reading through anything else could come back to this port. Tests should check three things. A relay output with no end port, or with an end port that is not an output port, gives null and 0. An inner input port paired with a relay output reads without recursing. A relay input across nested subsystems still reaches the outer output port.